Moving an entry within a TStringList that owns its objects can probably destroy that entry's object along the way. Move should only reorder the list and leave the string and its object intact at the new position. Separately, the RegisterClass overload without a class has a misleading comment.

TStringList overrides Add, AddObject and Exchange, but not Move, so it probably falls back to the generic TStrings::Move. That version most likely reads the string and object, deletes the entry and inserts it again. When the list owns its objects, that delete frees the object, and what gets reinserted is a dangling pointer. I want an override in TStringList that shifts the string-and-object pair directly, with no delete step. I prefer that to adding a "don't free" flag around the inherited path, because Exchange already works on the stored items this way.

Edge cases: CurIndex equal to NewIndex should do nothing. Out-of-range indices should raise the same list error as the other methods. I still need to check how a sorted list and the change notifications should behave.

A test should move an owned object forwards and backwards. It should check the order, and that the same object pointer sits at NewIndex and was never destroyed.

I also want to fix the comment on the Factory-only RegisterClass so it says Class stays nullptr.